The log's grid now has 9 columns, but a grid row keeps the ends of only 8 cells inline, so every log row spills into a heap block of its own. Rows of every grid, the log included, should hold their cell ends inline.

Today `Row` stores its cells as one `text_` string plus `ends_`, a `QVarLengthArray<qsizetype, 8>`. Its comment assumes the grids have at most 8 columns. Once the log carries the cells its tab fills in beside those from its own file, it has 9 columns. The ninth end pushes a `QVarLengthArray` past its preallocation, so every log row allocates a separate block. A listing is a `std::vector<Row>` that gets completed, sorted and shown, so that is one extra allocation per row, and the copying gets costlier too.

Raising the inline size to exactly 9 would break again the next time a column is added. Switching to a plain vector would give up inline storage for every grid. I instead name the capacity as a public constant, `kCellsInPlace`, set to 12 so there is room to spare. Making it public lets code that defines columns check itself against it. The cost is four more `qsizetype` slots in every `Row`. A wider grid would still work, only with an allocation. A test should check that the log's column count stays at or below the constant, and that a 9-cell row still returns each cell correctly.